The simulated ZV3840 device, the host-side device code and the frame decoder in the bus monitor each keep their own copies of the protocol's byte values. These are the ROM commands (read, match, skip and search ROM), the function command opcodes, and in places the CONTROL register bits and step wait times. Because the copies are separate, a typo or a change in one place can make the simulator, the device code and the decoder quietly disagree about what a byte means. I want each protocol value defined once and shared by all three, so that they cannot drift apart.

Today the simulator's command table, kCommands, maps raw hex literals to a Kind and an Area, such as 0xC3 to a read of the Otp area and 0x77 to a write of Control. OnRomCommand switches on bare 0x33, 0x55, 0xCC and 0xF0. The file also defines its own kControl* bit masks (auth 0x01, done 0x02, por 0x04, clear 0x10, prog K0 0x40, prog K1 0x80). The monitor's decoder and the host device code repeat the same opcodes under their own local names. The monitor, for example, has kWriteStatus as 0x55, and that byte is also kMatchRom in the ROM layer, which is easy to mix up when every file holds its own bare numbers. Nothing ties these copies together, so the simulator can end up answering a different byte than the one the device code sends.

I plan to have every consumer include the shared command and protocol headers, device/Commands.h and link/Protocol.h, and use named constants from them. In the simulator that means kCmdReadMemoryPage, kCmdReadPage4 and the rest in kCommands, and kReadRom, kMatchRom, kSkipRom and kSearchRom in the ROM switch. It also means dropping the local kControl* masks, and the wait constants elsewhere, in favour of the shared ones. I prefer this to keeping per-file constexprs with matching values, because that just moves the duplication around. I also prefer it to pointing the monitor at the simulator's table, since test code should not be the source of truth for the protocol.

The risk is a constant in the shared headers whose value differs from the literal it replaces. I need to check that each kCmd* name and its value match the old byte exactly: 0xC3, 0xFA, 0xE0, 0xAA, 0xDD and 0x88 for the reads, and 0x0F, 0xAF, 0x0E, 0x55, 0x22 and 0x77 for the writes. The ROM values must stay 0x33, 0x55, 0xCC and 0xF0. The removed control masks must have shared equivalents with the same bits, or the simulator's control handling will stop compiling or, worse, change behaviour. Since the simulator, monitor and device code all include Protocol.h, and possibly link/RomCommands.h too, the shared names must not collide with anything those files still define locally. Type widths also differ: the simulator switches on std::uint8_t, while the monitor uses int. Constants used as case labels must therefore be integral constant expressions whose values fit both types.

Tests should confirm that behaviour is unchanged. Driving the simulator with each ROM command and each function command should still produce the same replies as before. The monitor decoder should still label the same frames. A round trip of the device code against the simulator, covering reads, CONTROL writes including CLEAR, and a ROM search, should pass exactly as it did with the literals.